When a texture is imported, or when LRelance makes its copy in OuvrirAutre, the file is copied with QFile::copy directly. The new file is never noted as a creation, unlike files that are renamed or deleted. Copies should be recorded the same way, and should still be refused in a competition folder this copy only reads.

In texture::importer the code checks FichierSur::ecriturePermise on dossier + nom and then calls QFile::copy. LRelance::OuvrirAutre has the same pair of calls. Both skip the bookkeeping that SupprimerFichier and RenommerFichier already do, so NoterCreation never learns about the copied file. Adding NoterCreation at each call site would fix these two places, but it would leave the pattern ready to be copied again. I'd rather add a wrapper next to RenommerFichier, declared with the other noted file operations, that checks the permission, copies, and notes the creation only when the copy succeeds. Its header comment should then list QFile::copy too.

Both callers then reduce to a single call and no longer need core/FichierSur.h. Their error messages stay the same. A test in the table of writes should check that the wrapper returns false and writes nothing inside a protected competition folder.